FormsMemo::EntriesOf rebuilds its per-token entries whenever it gets a different token vector, even when that vector holds exactly the same words. A turn over a single clause passes the clause's tokens again in a fresh list, so lookups are redone needlessly. Identical token lists should reuse the kept entries.

Right now EntriesOf counts the cache as a hit only when the vector passed in is the very one it last saw, which it tracks through the tokens_ pointer. The size must also match, and every kept entry's word must equal the token at the same position. When binding and supply within one turn share a vector, that holds. But a turn over a single clause builds a new vector that holds the clause's tokens again, so the pointer test fails and every token goes back through EntryOf. The word-by-word check already guarantees the entries are right, so the pointer adds nothing except misses.

I'll remove the pointer condition and the tokens_ member, keeping only the size and word comparison, and update the header comment to match. A stale entry can no longer be returned because every word is compared. Tests should check that two distinct vectors with equal words return the same entries, and that lists differing in length or in any single word are rebuilt.